`tamsel rule import` reads the whole CSV or JSON file into memory, builds every rule from it, and only then starts storing. A large import therefore needs memory in proportion to the file before the first rule is checked. Import should work through rules one at a time, and only a rule still being built needs to stay in memory. Some things must not change. A file with broken syntax must still be refused before anything is stored. `-` must still read standard input. The progress bar must still show a total. Separately, the registration of the import and export subcommands is mis-indented and carries a stray namespace comment, and should be tidied.

Today `Import` calls `ReadInput` to get the whole file as a string. For CSV, `RecordsFromCsv` runs `ParseCsv` over that string and groups lines into an `ImportRecord` per rule key through a `by_key` map. For JSON, `RecordsFromJson` parses the full document. Only after all of that does the loop verify and store each record. Peak memory is the text, the parsed lines and every built rule at once. That is the cost I want gone.

Streaming has a catch. The current code refuses a syntactically broken file before a `Session` is even opened, and I want to keep that, so a single pass is not enough. I'll read the input twice. The first pass checks syntax and counts rules so the progress bar has a total. The second pass builds rules and hands each one to a storing callback. For JSON, nlohmann's parser callback can hand over every depth-1 element of a top-level array and return false so the element is dropped. If the document is a single rule object, that object is the one rule. Anything else still gets "expected an array of rules". The first pass passes a null callback and only counts.

For CSV, the lines of one rule may be far apart, and a rule must not be stored before its last line has been seen. The first pass therefore records, for each key, the line number where the key last appears. Storing the full key strings would grow with the number of rules, so I'll store a hash of the key instead. A hash collision does no real harm. The string map used in the second pass keeps the two rules apart, and the one that doesn't match the recorded last line simply stays open until the end-of-file sweep. The open rules sit in a map keyed by first line, so that sweep hands them over in first-line order. Lines with an empty key are still orphans with "the rule column is empty". They count toward the total.

Reading twice breaks standard input, which cannot be rewound. When the file is `-`, I'll copy stdin to a temporary file created with `mkstemp` and remove it in the destructor. Because the first pass throws before the `Session` exists, nothing is stored from a broken file. I'll split the header mapping, `KeyOf` and the per-line work (`AddCsvLine`) out of the old function. The error texts, and the rule that one bad line refuses its whole rule, stay as they are. The CSV side needs a reader that yields one record at a time from a stream. I still need to look at whether the CSV module offers one next to `ParseCsv` or needs it added.

Some behaviour shifts with this. CSV rules are now stored in the order of their last line rather than their first, so the order of refused entries can change. A header-only file gives a total of 0. The progress share divides by `std::max(total, 1)` so it never divides by zero. While I'm in the file I'll also fix the import/export registration: rename the `import` variable to `imp` and close the callback lambdas properly.

Tests should cover these cases:
- Interleaved CSV rules, where each rule must come out complete.
- A bad later line refusing its rule and reporting that line.
- Orphan lines.
- A broken CSV or JSON file storing nothing.
- A JSON array, a lone object and a scalar top level.
- Import from `-`, checking that the temporary file is gone afterwards.
- Progress counts on an empty file.